The options dialog exposes every one of its widgets as a public data member, and the names come from an old naming scheme: txtQ2Dir, cbxMinimize, btnOk, lblEngine and the like. Because of this, anything can reach in and reassign a pointer the dialog depends on, and the names clash with the rest of the code's style. I want the widgets to be private members with descriptive, consistent names. Tests and other callers should get read-only access only to the widgets they actually inspect. The dialog must behave exactly as before, and the object names the tests look widgets up by must not change.

Right now OptionsDialog declares about forty widget pointers in its public section. There are the three directory rows (label, line edit, browse button), the tabs group with nine check boxes, the run group with its check boxes, status-time edit, UpDown and label, the config group, the engine group with its combo and home-directory row, and the OK and Cancel buttons. The constructor and its helpers, such as createDirectoryRows and createTabGroup, assign these members. The tests read them directly, for example d.dialog->txtStatusTime, statusTimeUpDown_ and btnOk. Being public is the real problem: nothing stops outside code from overwriting a pointer the dialog later dereferences. The names also mix two styles. Some carry a trailing underscore (tabsGroup_, runGroup_) and some use the Hungarian prefixes (cbxMovement, txtHomeDir).

My plan is to move every pointer into the private section after the helper declarations. I'll rename them all to one member style: quake2DirBox_, baseDirButton_, movementBox_, useStatusBox_, engineLabel_, homeDirLabel_, okButton_, cancelButton_. Then I'll add const accessors without the underscore, such as quake2DirBox(), statusTimeUpDown() and okButton(), but only for the widgets callers really touch. Those are the three directory edits, the four group boxes, saveBoxOnExitBox, minimizeBox, the status-time edit and its UpDown, the engine combo, the home-dir edit and button, and OK and Cancel. The individual tab and config check boxes get no accessor. The tests already look those up by object name through d.box(name), so they don't need a typed handle.

I could have kept the fields public and only renamed them. That would fix the style and leave the mutability problem in place. I could also have dropped the fields and made the tests use findChild everywhere. But typed accessors are cheaper and clearer for the few widgets the tests compare directly, like the UpDown's position(), upButton() and downButton(). The accessors return the raw pointer, so callers can still click or read the widget. They just can't reseat it. EntryEditor is getting the same treatment at the same time, with hiddenItems(), lineNumberBox() and okButton(), so the two dialogs stay consistent.

There is one subtle point. The createTabGroup table holds pointer-to-member entries like &OptionsDialog::cbxMovement. Those become &OptionsDialog::movementBox_. That works because the table lives inside a member function, so access control allows naming private members there. The object-name strings passed to makeDirectoryEdit, makeGlyphButton and the check-box table must stay exactly as they are ("txtQ2Dir", "cbxMovement" and so on). The tests' d.box(name) and d.click(name) lookups, and probably the stored layout, depend on those strings rather than on the C++ member names. Renaming a string by accident would break lookups silently.

Everything that referred to the old names needs updating. That includes the directory bindings in directories_, the setHint calls, and the check bindings for the run and config groups. It also includes the enabling logic between the status check box, minimize and save-box-on-exit, plus the engine/home-dir handling and the OK/Cancel wiring. Since the old names no longer exist, the compiler will point out every use I miss. Any other file that touched the old public fields, possibly the main window, still needs a look.

On the test side, I'll switch the options tests to the accessors. That means statusTimeBox(), statusTimeUpDown(), the directory-box accessors, minimizeBox(), saveBoxOnExitBox() and okButton(). The existing cases should keep passing unchanged: defaults without keys (status time "8", empty directories), reading stored values, the UpDown staying in range and writing StatusTime on OK, enabling on load and on click, and OK writing every key in order. Those passing is what shows this is a pure rename and encapsulation with no behaviour change.